A log with very many fill-ups on one day, such as a damaged or odd log, makes putting chart points in date order slow: the work within a day grows with the square of that day's points. Such a log should sort quickly, still in date order, with equal dates kept as they came.

In `SortByDate`, points are first spread into `order` by day, using the `start` offsets. A single insertion sort then runs over all of `order`. Since days are already in sequence, swaps only ever happen inside one day. That is cheap when a day holds a few points, but a day with many points that arrive latest first costs a swap for nearly every pair.

I plan to walk the days one at a time. After the placement pass, `start[d]` marks the end of day d, and the previous entry, or zero, marks its start. The loop bound probably relies on `start` holding one extra entry, which I should check. A day with more than 64 points goes to `std::stable_sort` on the date. I choose it over `std::sort` because equal dates must keep their arrival order, just as insertion keeps them. Smaller days stay with insertion, limited to their own range. An empty day must not start the inner loop past its end. The test should give a hundred points on one day, 300 seconds apart and latest first, and expect all hundred back in strictly increasing order. That takes the large-day path, and the existing checks keep covering the small one.